The results window is about to offer a "Local dependence..." view: a sortable table of item pairs with X², df, p, adjusted p, sign, V and a flag column. Users should be able to sort it by clicking a column and to copy it or save it as CSV from a right-click menu, just as they can in the item fit table. Today the item fit dialog does all of this by itself. A second dialog would repeat the same code. The two tables should behave the same way, and the item fit table should work exactly as it does now.

CItemFitDlg currently owns every piece of its list. It has a table of headings and a table of widths, and inserts the columns with right alignment for all of them except Flagged. It fills each row by inserting it with the item number and calling SetItemText once per other column, and it stores the item index in the item data. It keeps m_nSortColumn and m_bDescending, and it sorts through a static compareRows callback. That callback puts undefined keys last in both directions and breaks ties by item number. The dialog also builds the tab-separated TableText and a context menu with "Copy table" and "Save table as CSV...", and it has a SaveTable that runs a file dialog and writes FormatItemFitCsv. The only parts specific to item fit are the column list, the cell text, the sort key, the CSV content and the default file name.

The local dependence dialog needs all of that machinery with different columns and records. I want one helper object that owns the list's columns, filling, sorting, record lookup, TableText and the copy/save menu. Each dialog would supply a column description (name, width and whether it is right-aligned), a key function for sorting and a cell function for filling. Another option is a shared base dialog class with virtual hooks. I don't want that: both dialogs already derive from CDialog and differ in everything else, such as the chart in item fit. Having the dialog hold a table member and forward to it keeps the dialog code small.

In the item fit dialog, the column descriptions become a single vector in which only Flagged is not right-aligned, which matches the old LVCFMT choice. The key lambda goes into the constructor's initializer list. That depends on the declaration order: m_list and m_fit are declared before m_table, so the reference and the captured this both point at members that already exist. OnInitDialog hands Fill a switch over the Column enum. The default case returns the flag text, which is how Flagged was handled before. OnColumnClick becomes SortBy. ShowChart has to map a row to its record through RecordAt rather than GetItemData, because after a sort the row and the record differ and the chart must follow the record. OnContextMenu keeps its check for IDC_ITEM_LIST and passes the helper the CSV text and "items.csv" as the default name. With that, the fstream and FileDialog includes and the menu command enum are no longer needed.

In the header, kColumns leaves the enum because the helper counts the columns from the vector. The private sort state and the SaveTable and compareRows declarations go away. TableText stays public and forwards to the helper, so current callers and tests keep working.

The edge case I care about most is sorting. The helper has to keep undefined values last in both directions, toggle to descending only when the same column is clicked again, and break ties in a stable way. compareRows broke ties by item number. The helper will probably break ties by record index, which gives the same order only if the items are stored by item number, and I still need to check that. The results dialog also changes: it runs the work through a shared RunInBackground and adds the new menu entry. That is separate from this file.

Tests should check the following. TableText before any sort gives the same heading and row text as before. Clicking a column twice reverses the order while undefined p, adjusted p or RMSEA values stay at the bottom. After a sort, the chart for a row shows that row's item. Saving still writes FormatItemFitCsv.